The low-level pass test that checks how the delay bridges passes without a valid weight only covers a weight carrying the card's invalid marker, values not renewed, and a card lost past its watchdog. The mass also depends on the liquid temperature through its density, so a liquid temperature that carries its marker should be tolerated the same way. It needs the same pinning: the same alarm pass and counted seconds for a sparse case, and the right report when readings stay too sparse. The long, repetitive table of one-in-N cases should also become easier to read and extend.

Today the test `TheDelayBridgesWhatTheCardTolerates` lists each case literally: a name, a period, which passes carry a valid weight, how the others are recorded (`Marker`, `NotRenewed` or `Lost`), the pass at which the figure reaches its alarm, the seconds counted, the codes expected when it never does, and which passes a page holds. Fourteen of those rows are the same one-in-N pattern, repeated at 2.5 s and at a minute. For an unknown pass, the loop swaps in `invalidWeight()` for `Marker` and otherwise `notRenewed(...)`, with 2 for `Lost` and 1 for not renewed. Nothing here exercises the liquid temperature, even though the mass is computed from it.

I want a fourth kind of unknown, `LiquidMarker`. On such a pass the card exchange keeps a good weight, but `modval::TempSOR` is set to 999.0f, presumably the marker the card writes for a temperature it cannot read. If the production side treats that like a missing weight, then one valid pass in four at a minute should give the same result as the weight-marker case: alarm at pass 8 with 480 s counted. One in 80 at 2.5 s should never alarm. In that case I expect code 106 rather than the 109 the weight-marker rows expect, probably because the report names the temperature as the missing input. Whether the production code already does this, or needs a change to let the density input's marker pause the count instead of feeding a bogus mass, still needs a look in the low-level pass logic.

I am placing `LiquidMarker` right after `Marker` in the enum, so the substitution can read as three guarded assignments. The last one uses `c.unknown >= NotRenewed` to cover both `NotRenewed` and `Lost`. That comparison depends on enum order, so `NotRenewed` and `Lost` must stay last. The liquid case starts from `card()` and changes only the temperature, so the weight stays valid on those passes. That is the point of the case: the weight is fine and only the temperature is unknown.

For the repetitive rows I am using a small `OneInN` table. Each row holds N, the alarm pass at each period, and the counted seconds at each period. A loop over the two periods builds the cases from it. The name is built by concatenation, so `Case::what` becomes a `std::string`, and `SCOPED_TRACE` accepts that. An alarm pass of -1 means the figure never alarms; those rows get `{109}` and the others get an empty vector. The N = 80 row has to carry 0 seconds at both periods, and its alarm pass becomes -1 at both. The remaining hand-written cases sit in an `others` array that is appended to the vector: not renewed, the two liquid cases, the lost card, and the page holding the pass. I need to check that every generated name and number matches the old literal rows exactly, so that no expectation drifts during the reshaping.

The generated entries reproduce the old rows' figures in the same order of N, though the two every-pass rows are now named "1 in 1, 2.5 s" and "1 in 1, a minute" instead of "every pass, …". Within each N they now alternate between the two periods, where before all the 2.5 s rows came first. Order should not matter, because every case starts with `freshThreadWithoutAnEpisode()`.

The test should therefore pin down three things. The liquid-temperature marker pauses the counted duration exactly as a weight marker does. The sparse temperature case ends with the 106 report and never alarms. And all the previous figures stay unchanged after the table is rebuilt.